The rules that ship with the program give no colours for their states. Now that worlds with more than two states are drawn state by state, the shipped multi-state rules and WireWorld should each show their states in distinct colours, so that trails, marks, electron heads and tails, and wire can be told apart at a glance.

The built-in rule texts in this file end with their transition tables and give no colours. The renderer can now keep each tile's states through statesWorldTileStates, and can give a far square the state most cells hold in the first tile with live cells among the ones it samples. Without colours in the rule text, though, it probably has nothing to tell one state from another. I am adding a colour section to each shipped rule, with one state number and three 0–255 components per line. This keeps the colours with the rule itself, so the renderer needs no special case for these rules.

In the first rule I deliberately leave state 1 out, so live cells keep the program's own model. States 2 to 6, the trail and the marks, get flat colours, and a comment in the text says so. That relies on the parser accepting '#' comment lines inside the section. WireWorld gets colours for all three of its non-empty states. Each state number must stay within the rule's own state count, which I need to check. A test should load both shipped rules, confirm that they still parse, and confirm that every listed state gets its colour while state 1 of the first rule keeps the default look.